After a measurement, the operator presses Space to close the result window and store the entrant. If the key is held a moment too long, its repeats carry into whatever screen comes next. The waiting screen answers Space with the ranking board, so the repeats can shut that board again or trigger a further action. A held key should act exactly once: the result is stored once and the ranking board it brings up stays open.

Right now `ResultDisplay` closes on Space, and `LogWrite` passes `RecordEntrant` through `ValueOrReport`, which only reports failures; nothing outside learns that a store succeeded. The real problem is the key repeat. Qt keeps delivering KeyRelease/KeyPress pairs marked as auto-repeat while Space is held, and they go to whichever window has focus after the result window disappears. I could check `isAutoRepeat()` in each window's key handler. That would scatter the same guard across the ranking board, the waiting screen and the monitor, and the next window to be added would probably miss it. A single application-wide event filter that drops auto-repeated key events handles every window at once, and that is the direction I am taking.

While I am in `LogWrite`, I will also emit a `resultStored` signal only when the record actually succeeds. Other windows, such as a score monitor opened alongside the contest, can then follow the log, and they must not react when the store has failed and been reported.

The test should reproduce the sequence exactly. Install the guard on `qApp`, measure an entrant and press Space, then assert the result window is hidden. Next show a `RankingBoard` and send it several auto-repeat release/press pairs for Space. The board must still be visible afterwards, and `Context.Contest.EntryNo` must be 4, which pins that the result was stored only once.